The deleted-row carver for contacts and SMS stops scanning a region too early. When one candidate header points to a column whose contents would start at or past the end of the region, the carver abandons the rest of the region, so any whole deleted records further on are never recovered. On pages SQLite has rebuilt, stale header fragments often sit among intact records, so this loses real data. Such a candidate should only be rejected, and scanning should go on to later start positions. Running out of room while reading the serial types themselves should still end the region.

Right now CarveContacts and CarveMessages walk start positions through a region. For each candidate that passes the column checks, they work out where each needed column's contents lie, as body plus that column's offset. If any of these positions is at or past len, they return from the whole function. In CarveContacts this happens for the mimetype, raw_contact_id and data1 positions. In CarveMessages it happens inside the address/body loop and the date/thread/type loop. A return is too strong here. A header whose contents fall past the end says nothing about later start positions: it can be a leftover fragment of a header on a rebuilt page, or a record cut off by the region. A later start can still hold a whole record. The case where the serial types themselves run past the end is different, and that exit stays as it is. I'm writing the header comment to spell out both rules.

The fix in CarveContacts is simple. Each of those three checks becomes continue, which matches the existing data1Size check just below them. CarveMessages needs a bit more, because the checks sit inside inner for loops, where continue would only move to the next column. In the text loop I fold at >= len into the condition that already sets rejected and breaks. I put it first so that len - at is never computed when at exceeds len. For the number loop I set rejected from the bound, read the integer only when it is in range, stop the loop once rejected is set, and after the loop continue the outer scan. That also keeps a partly filled numbers array from reaching AddDeletedSmsRow or being counted in stats_.candidates.

A test should build a region with a header near its start whose column offsets point past len, followed by a whole deleted record. Both a contacts and an SMS variant are needed, and the whole record must still be carved. A second case should cut the last record's serial types at the region's end and check that the scan stops cleanly with no extra row.